When the command wizard sends, a relay board's 8-byte status frame comes back as the same effect the relay test panel reads. A CRC frame answer ends the send but hands nothing over, so the wizard cannot show what a non-relay board said. Every answer that ends a wizard send, relay status or CRC frame, should reach the wizard as its reply, kept apart from the relay panel's feed.

Today `receive` has a special branch for WizardSend. `wizardReply_` (a RelayStatusWindow) assembles the 0x22 status frame, emits RelayFrame and ends the operation. Any CRC frame goes through the shared route to `onWizardFrame`, which only ends the operation and drops the bytes. So the relay panel's effect doubles as the wizard's reply, and the CLI relay command needs a second `operationEnded` handler to catch non-relay answers. I'll give the wizard its own WizardReply effect carrying the frame. Then `onWizardFrame` pushes it before `end`, for either kind of frame. Instead of the ad-hoc branch, I'm adding a CrcOrRelayStatus intake for the WizardSend route. Both assemblers are fed every byte, and the CRC frame wins if both complete on the same byte. That puts the wizard on the same route path as the other operations. I'm also renaming the member to `statusAssembler_`.

The existing test that splits the status frame across pieces and adds leading noise should now expect a WizardReply equal to the status bytes. It should also expect OperationEnded(WizardSend, Completed) and Idle afterwards. A status frame with a wrong sum byte must yield no WizardReply and leave the operation pending. DeviceLink needs a `wizardReply` signal, and the relay CLI should listen to it instead of `relayFrame` plus `operationEnded`.